The main window has no way to save several server connections and switch between them. Users have to retype host, port, user and password every time, and nothing shows when they are working on a live server. They want named connection profiles on the connection page, and a clear warning while a live profile is connected.

Today the connection page goes straight from the top container into the memo. The window test pins the memo dxDNMemo1 at QRect(8, 288, 353, 193). I am adding a profile panel to TForm1 that lets the user pick a profile, fills the connection controls from it, and marks a live connection with a red band over the pages. The panel goes in that same column. I could put it on its own page, but then a profile is one click further from the connect button. The memo is the only control with room to give, so I take the panel's 50 pixels plus the 6-pixel gap from its top. It then starts at 344 with height 137, and its bottom stays at 481.

Other things change along with this. TForm1 gets constructors that take a Keychain, and the old ones fall back to a keychain that always reports itself unavailable. All dialogs go through a wrapper, so confirmations name the live profile. After a new login, the lists are loaded again. In windowAndPages the test should fix the geometry of profilePanel and the memo's new rectangle, so the layout cannot overlap without the test failing.